The stream tool keeps its own routine for making typed text fit for a one-line message: control characters, a newline among them, show as '?'. The interactive program's console, however, writes its error messages to standard error with names and answers exactly as they were typed, so a stray control character can reach the terminal raw. Both programs should quote user text in their messages the same way, with control characters masked. The masking should be defined once, in shared code both can use, rather than kept as a private helper of the stream options parser.

Right now the options parser in the stream namespace defines `shown`, which copies text and turns any byte below 0x20, or 0x7F, into '?'. It is declared in the options header. `parse_number`, `parse_format` and `parse_options` use it when quoting a bad value, an unknown option or a second generator name, and the stream program's `report` uses it on the whole message. The dialogue program's `report` in the run namespace does nothing of the kind. It prints the message through `fprintf` as is, and `Console::read_integer` pastes the raw answer between quotes. So the two programs disagree, and only one of them protects the terminal.

I am moving the helper into the records layer under the name `records::shown`, in its own header, `records/message_text.hpp`. Records is already shared by both programs, since `write_all` lives there, so it is the natural home. Leaving it in the stream options code would make the run program depend on the stream tool's parser, which is the wrong direction. I am deleting the declaration and definition here rather than keeping a forwarding wrapper, so that there is only one definition. Every caller in this file, and the stream `report`, now names `records::shown` and includes the new header. The behaviour should stay byte for byte the same: bytes 0x20 to 0x7E and everything from 0x80 up pass through, so UTF-8 is left alone. On the run side, `report` masks the whole message, and `read_integer` builds its quotes through a `quoted_answer` helper.

Tests should pin down a few cases. A stream option value with a newline or DEL must appear with '?' in the usage error. A non-integer console answer containing a control character must come out masked on stderr, in the `error_line` form. The existing stream messages must stay unchanged.